Punching in an item with a dash adjustment is not checked against the items before the place it goes. It can go in as item 1, where there is nothing to take off, or where the run takes off its whole length. Punch In should refuse such an item and say why.

Punch In and Staccato also should not put items between a dashed note and the items it takes off. The dash form should behave the same wherever Accept Item or recalculation applies it.

ConvertGroups, in the recalculation, handles AdjustmentForm::Dashes inline. It calls DashRemoval with a lambda over s.ItemTime(t, p) and fails when nothing comes back. It then sets ItemAdjust to minus the removed length, adds that to ItemTicks, and fails unless ItemTicks stays above 0. AcceptRun::CheckValueField has the same block over s_ and t_, with t_ first copied into a local t. Punch In now needs this same check for an item it is about to place, so a third copy would appear. I'll move the block into one ApplyDashRun(State&, track, position, dashes) that returns false on either failure. Both existing call sites shrink to that one call, and Punch In can reuse it, so all three always agree.

This is meant as a pure refactor for ConvertGroups. The only question is whether the ItemAdjust and ItemTicks writes still happen in the same order before the check, and they do. Tests should pin down the punch refusals: a dashed item punched in as item 1 gets the refusal message, and inserting between the G and the C it takes off is refused. They should also confirm the item at 2 keeps an ItemTime of 480 after a valid punch.